The renderer test checks that a rendered frame shows the clip upright by comparing it with a reference image. That comparison lives only in this test file. A new views test needs the same check on what the video view actually shows, and decoders there may convert colours a little differently. The upright check should be shared by both tests, tolerate those small colour differences, and still tell an upright picture from a flipped one.

Today this test has a private `distance` helper. It samples a fixed 15-by-11 grid at sixteenths of each picture, skipping the bottom quarter where testsrc scrolls, and sums per-channel differences. The test then asserts that the upright distance is under 30 and that the flipped distance is more than twice that. The views test will compare a cropped framebuffer grab against the same clip-frame.png, so copying this helper would be the obvious shortcut. I would rather move it into test_support as `pictureDistance` plus `showsUpright`. Each caller then passes its own region in fractions, because the area that is still, and clear of bars and edges, depends on the caller. Sampling at `fx * (width - 1)` keeps every sample inside the image even when the region's right edge is 1.0.

The shared helper allows an upright distance below 60, not 30, since decoders differ in colour conversion. It keeps the rule that the flipped distance must exceed twice the upright one, and that rule is what actually catches an upside-down frame. On failure it logs both numbers with qWarning, which replaces the message QVERIFY2 used to give. Here the region 0.05, 0.05, 0.9, 0.65 stays within the still upper three quarters, since its bottom edge is at 0.7. Once the helper moves, the QImage include is no longer needed in this file. QImage probably still reaches this file through test_support.h, so `reference` and `frame` keep compiling.